When fullscreen is requested at a size that cannot be set as a real display mode, VxDisplay falls back to desktop fullscreen. On a bare X server with no window manager, the window keeps its original size instead of covering the screen. The fallback should fill the desktop even without a window manager.

Right now `VxDisplay::open` tries an exact mode switch first, using `vxHasDisplayMode` and `vxEnterFullscreen`. If that fails, it only calls `vxEnterDesktopFullscreen` on the window handle. That call probably just marks the window as fullscreen and leaves the actual resize to a window manager. On a bare X server nothing does the resize, so the window stays at the requested width and height in its corner. I'll have the code find the desktop size itself with `vxGetDesktopSize`, then move and resize the window to (0, 0) at that size with `vxMoveWindow`, and only then call `vxEnterDesktopFullscreen`. With a window manager present this is harmless. Without one, the window already covers the screen.

Any of the three steps can fail, and each failure leads to the same "Unable to switch to full screen." log and a false return, so the error path stays as it is. The two helpers may not exist yet and still need a look, or need adding in the platform layer. A test should pin down that in the fallback path the window ends up at the desktop's size at origin 0,0, and that a failure in either the size query or the move makes `open` return false.